The Duplicates results now get a second view that shows duplicates grouped by value. Its "Save" context-menu entry should write that view's contents to a file the same way it does for the plain lists. Today the save handler quietly does nothing for anything that is not a simple list, so the groups cannot be exported.

Right now PopupMenuSaveClick asks for a file name and then casts PopupComponent to a ListBox. If the cast fails it returns without doing anything; otherwise it hands list->Items().Texts() to WriteLinesToFile. The popup is about to be attached to the ConflictGroupsView tree as well, since AttachPopupMenu is being widened to take any QAbstractItemView. Once that happens, the cast would fail for the groups tree and Save would silently produce nothing. I could give every view a shared "lines" interface, but ListBox already exposes Items().Texts(), and the groups view only needs a Lines() method. So I'll collect the lines into a std::vector<std::string>, using a cast chain that tries ListBox first and then ConflictGroupsView. Any other sender still returns early.

The file-dialog cancel path and the error box on a failed write stay as they are. This file now also needs form_compare.h. A test should check that saving from the groups tree writes exactly what Lines() returns, that list saving is unchanged, and that an empty tree writes an empty file instead of being skipped.